When the command-line typing tool exits, learnt words may still be in the middle of being written on the background worker. The process ends anyway, and the interrupted write is rolled back at the next start, so learning is lost. The engine should let exit wait a bounded time for start-up and pending writes, then close the store cleanly.

Today the engine offers only waitForStartUp and waitForBackgroundWrites, and both block without a limit. main in the typing tool returns straight after its loop, so frequency updates queued on background_ can be cut off. A cut-off write is rolled back at the next start. Waiting forever at exit is not acceptable either, so I want a timed overload, waitForBackgroundWrites(limit), built on background_.waitFor. I also want finishForExit(limit), which takes a single deadline from plat::TaskGroup::Clock. It waits on startUp_, then on the reopened_ future and the inner future it yields, and then on background_.

There is an edge case. If start-up has not finished by the deadline, I skip the reopen futures rather than block on get(). I still give background writes their chance to finish before the same deadline, and I always call store_->closeAll(), even when time ran out. The return value is false if any stage timed out. main gets a five-second limit and writes a warning to stderr when the wait runs out. A test should check that learnt words written just before exit are still there after a restart, and that finishForExit returns false when it times out.